ConcreteList is moving from one contiguous vector to fixed-size blocks, and Element now exposes its fields through accessors. The stored-list path of ExpressionListSum still walks elements through StoredAt one index at a time and reads Element fields directly, so it no longer fits the new interfaces. The sum should keep its results and per-element charging. It should read stored elements efficiently under the block layout.

Today the concrete branch of ExpressionListSum loops over indices 0 to length, calls StoredAt for each, and charges kStoredSum plus TextBytes of the element's text. If a charge fails it returns 0.0 at once. Otherwise it adds the number, or ElementNumber for text. With blocked storage, StoredAt does a shift and mask plus a table lookup for every index. Element's fields also become accessors, kind(), text() and number(), so the loop has to change anyway. I'll use ConcreteList::ForEachRun over 0 to length, which hands me contiguous runs of elements. The inner loop works on plain pointers, and the block lookup happens once per run, not once per element.

A failed charge must still end the sum early. The callback returns false, ForEachRun reports that it did not reach the end, and the caller then returns 0.0 as before. An empty list visits nothing and gives a sum of zero. Tests should check that sums cross a block boundary (more than kBlockLength elements) correctly. They should also check that running out of budget partway, including inside a later block, still returns 0.0. Since TextForm now gets its number formatting from runtime/NumberText.h, I also include that header here.